When a reconnect signal arrives while the cluster is adjusting to add members, the adjustment stops, but the connections it already opened are never closed. This holds for a new member that has joined but is not yet pooled, one that has finished authenticating but has not joined, and one still authenticating. The nodes keep these connections open, and each further round adds more. After a reconnect, the nodes should hold exactly the connections in the client's rebuilt pool and nothing left over from the aborted adjustment. A test should cover this, with either new member being the slow one.

The reconnect path logs "收到重连信号，关闭 1 个连接" when only the primary is pooled, so it closes what is in the pool. A cluster adjustment that is growing the pool probably holds its new members locally until it hands them over. When the reconnect cancels it, nothing closes those local connections. Which member is where at that moment depends on timing. With the first new member slow, the second can have finished authenticating but be waiting its turn to join. With the second slow, the first has joined the adjustment's set but the set is not yet pooled. In both cases the node side keeps a live connection that no one on the client refers to.

I want the adjustment itself to own everything it creates and close it on every exit that is not a full handover. That covers cancellation by the reconnect, a member still inside authentication, and members already joined. The code suggests another route: pool members as soon as they authenticate, so the reconnect sweeps them up. That would change what the reconnect reports. The test deliberately expects it to close exactly one connection, meaning pooled connections only. It would also expose half-adjusted pools. So the cleanup belongs in the adjustment's abort path. The member still authenticating needs its socket closed, not just its result dropped, or the node finishes its delayed authentication and keeps the connection.

For the test, I build three members and disable the cluster through `global_atomics::set_cluster_enabled` plus republishing the records. I wait for the pool to shrink to the primary, then give one node a 1500ms auth delay. I re-enable the cluster and wait until one more "连接就绪: RTT=" line appears, which shows the fast member is through. Then I trigger the reconnect and wait for its log line. I run both the "first slow" and "second slow" cases twice, clearing the delay after each, so any leak accumulates rather than hiding behind a single stray connection.

Finally the pool must return to three members. The sum of `open_connections()` across the nodes must then settle to exactly three within 20s. On failure it should report the count still open, so a leak shows up as a number and not just a timeout.